With only one dataset, the data field dialog hides the dataset picker. Hiding its "Dataset" label is hand-written here against the form's label internals. The property form should offer hiding a whole row, control and label together, so dialogs can reuse it.

Right now TDataFieldChoice hides DataSetBox when FDataSets has fewer than two entries. It then scans every QLabel in the form and, for the one whose buddy is DataSetBox, copies DataSetBox->isVisibleTo(&Form). That leaks the form's layout detail, labels tied to their controls by buddy, into a field-choice class. It also has to ask Qt for visibility it already knows. TPropertyForm creates the labels in AddRow, so it should own hiding and showing a row. I'll add a method next to AddRow that sets the control's visibility and applies the same flag to any label whose buddy is that control. A row added with an empty label has no such label, so the loop simply finds nothing. The call site then becomes one line, and its QLabel include can go.

The behaviour should not change. The richtext dialog test, with a single source, already checks that DataSetComboBox is hidden. It should also check the labels: the "Dataset" label is not visible to the dialog, and every other label still is. That catches hiding too little and hiding too much. The test file needs the QLabel include for this.